When the program crashes, or is closed because Windows installs an update, the system does not start it again afterwards. The user has to relaunch it by hand and re-enter the command-line arguments. After such a shutdown the program should come back on its own with the same arguments it was first given. Nothing else from the earlier session needs to be recovered.

Today wWinMain goes from its early-exit check straight into common-controls setup. It never tells Windows it wants to be restarted, so Restart Manager and Windows Error Reporting leave it closed after a crash or an update. Registering with RegisterApplicationRestart fixes that. It should happen early in wWinMain, after the early return and before the window is built, though a crash during startup is still not covered, since the system only restarts a program that has been running for at least 60 seconds. The call takes only the arguments and not the program name, so I rebuild them from GetCommandLineW. I split that with CommandLineToArgvW, skip element 0 (the executable), and wrap each remaining element in quotes, joined by spaces. That way paths containing spaces come through intact. I pass flags 0 and do not try to save any other state.

On the edge cases: if CommandLineToArgvW fails I still register, with no arguments, and I free the array with LocalFree only when it is non-null. When there are no arguments I pass nullptr and not an empty string. An argument that itself contains a quote would still not round-trip, and that probably needs a look. Tests should check two things: an argument containing a space comes back as one argument on restart, and a launch with no arguments restarts with none. The registration return value is ignored, since the program can run fine without it.